Callers that only need the line error bits or the count of bytes waiting to be read must today ask for the whole device status, including the output queue. The serial device should let them ask for just the part they need, as cheaply as each platform allows, so that frequent checks such as the dispatcher's heartbeat cost no more than necessary. This has to work on the Windows backend as well as the POSIX one.

On Windows, GetStatus already gets the error bits and the queue counts from the driver in one call (ReadComStat gives both errors and a COMSTAT). So a separate call for line errors gains nothing here, and I have LineErrors simply call GetStatus and drop the DeviceStatus. Still, the backend has to supply it, because the device layer calls it on every platform. For InputWaiting I call ReadComStat on the Native and return stat.cbInQue, passing on any failing ErrorCode unchanged. I do not go through GetStatus for this, so no DeviceStatus is filled in.

Two edge cases matter. First, ReadComStat probably clears the driver's accumulated error flags. If so, InputWaiting throws those errors away, and a caller relying on RefreshInputStatus would never see them. That needs a look against what ReadComStat does before I rely on it. Second, the count has to come out unchanged on failure. A test should check that InputWaiting matches cbInQue from GetStatus, and that LineErrors reports an injected framing error once.